When the station program restarts partway through the day, a scheduled slot that already went out before the restart can go out again. After a restart, anything the transmission log shows as already sent must never be sent a second time.

Today `ScheduleRunner::start` reads only the newest log line through `readLatestLog(m_log.folder(), 1)`. It takes that line's timestamp as the last run and passes it to `m_scheduler.start`. That timestamp is enough to log the slots missed while the program was down. It says nothing about which of today's slots were actually sent, so the scheduler has nothing to stop it from firing a slot that was handled just before the restart. I want to read more of the log, up to a fixed number of lines. I'll call it `RememberedLines`, set to 2000 as roughly a busy day. From those lines I'll work out which slots were handled and give that set to the scheduler along with the last-run time.

The matching needs the scheduler's entries and its time zone, so it works the same way across daylight-saving changes. The last-run time still comes from the first line returned, as it does now, and an empty log leaves it invalid. I'll update the header comment to state that what the log shows sent is never sent again. A test should restart a runner after a slot has gone out and check that the slot does not repeat. Table cases should check which logged lines count as handled slots.